Record readers convert g-based units to cm/s² using 980 instead of standard gravity (980.665). Peaks and samples from COSMOS, raw, PEER, ESM, BHRC and Altus files come out about 0.07% low. We want every reader to use standard gravity so results match published values.

Right now the COSMOS reader maps "units=g(02)" to a factor of 980 and "units=mg(11)" to 0.98. The raw reader does the same thing: layout A and G units get 980, and layout C and g/10 get 98. The PEER, ESM, BHRC and Altus readers probably share the same rounded constant. A record in g is therefore scaled a little too small. The cause is the rounded gravity value itself, not any one reader. So I would rather define standard gravity once, as 980.665 cm/s², and derive the mg and g/10 factors from it than patch each literal where it appears. That keeps the readers consistent. Altus's counts-to-acceleration coefficient also depends on it.

Some tests compare with exact equality, such as Acc(10, 3) = 9800. With the new factor that value becomes a non-integer float product, so those checks should move to EXPECT_FLOAT_EQ against 9806.65. The units-code cases should expect 980.665 and 0.980665, and "cm/sec2" and unknown units should still give 1. In the other reader tests every 980 or 98 becomes 980.665 or 98.0665. A test on a real PEER file should check that the peak equals the file's largest magnitude times standard gravity.